Importing a channel list from a generic CSV file is all or nothing today. One row the radio cannot hold, such as a frequency outside the band or a bad DTCS code, makes the import refuse the whole file, and the user learns only about that first bad line. Users want every row that fits to be imported and every other row left out, with a reason for each. They also want to see, before anything is written, which channels would be added, replaced or skipped. The old refuse-everything behaviour should stay available as a strict mode. Users also want to place the rows at a chosen starting channel in file order, without using the file's Location column.

Right now ImportGenericCsv reads every row. At the first refusal it returns false, with an error such as "line 7, column Frequency: ...", and leaves the result empty. CsvImportResult holds only the channels and the namesIgnored flag, so nothing can tell the user what happened to each row. The refusal is already specific to a line and a column. I can keep that text as the per-row reason instead of using it to end the import.

I'll give the import a CsvImportOptions with two fields. One is `strict`, which defaults to false and, when true, keeps the old refuse-everything behaviour. The other is `startChannel`: 0 means each row goes where its Location says, and N places the rows that fit at N, N+1 and so on in file order. I'll add the options as a defaulted last parameter, so existing callers still compile. The result gets one CsvRowReport per data row read. Each report holds the line number, the channel, an action (Added, Replaced or LeftOut) and notes. For a row left out, the single note is the reason. For a row taken, the notes say what had to change to fit, such as a shortened name. The row reader has to produce this report itself, because it knows why it refused a row.

Some failures still refuse everything, even when strict is off. That covers a missing header, a missing Location or Frequency column, an unclosed quote, and a file where no row fits. In each of these cases `rows` still describes what was read. Telling Added from Replaced needs the image, so the apply step probably has to record which channel numbers it added and which it rounded. I'll add CsvRowReportText so the command line and the GUI print report lines the same way. For tests, I'll re-run each refusal case twice. In strict mode it must fail with the same message as before. Without strict, the good row is taken and the bad one is reported as "line 3 ... left out: column X: ...". Name errors are the exception, since names are shortened rather than refused.